The platform::db sources still contain one-line function bodies such as isBlank, zeroDay, dateToStored and timeToStored. Their layout does not match the rest of the code, which keeps bodies on their own lines. The files should be brought to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this file, isBlank, zeroDay, dateToStored and timeToStored each put their whole body on the declaration line. timestampToStored, just below them, already puts its body on a separate line. The sibling files in platform::db mix the two layouts in the same way, and they also have long string-building and throw expressions wrapped in different ways. This looks like formatter output that was probably run with settings allowing short functions on one line. The fix I want is a consistent reformat across the module rather than hand edits to single functions. That means changing the rule so short functions are no longer collapsed, and probably a tighter line width too, since other files rewrap expressions near the limit. Then the whole module gets rerun.

The reformat must only move whitespace. The bodies stay the same: the date pattern "yyyy-MM-dd", the time pattern "HH:mm:ss.zzz", and the zero day of 1899-12-30. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build behaves the same.